When the file that remembers the last used language starts with something that is not a number, start-up stops with an error. The language box then shows no language and there is no class on the board. The planner should still report the bad file once, but carry on in the first language with a class on the board.

Right now startUp reads the first line of the remembered-language file, trims its control characters and parses it as a decimal. If that fails, the code selects -1 in languageBox_ and throws an Error naming the file and the bad line. The throw ends start-up right there. The code after it, which selects the remembered index and then checks startLanguage_, never runs, so the window comes up half-ready with no language and no class. A damaged or hand-edited file should not cost the whole start.

I want to keep the message but stop throwing. I'll call reportError with the same text and then select index.value_or(0), so a failed parse falls back to the first language and the normal path continues. The startLanguage_ override still applies afterward. An empty file gives an empty first line, so it takes the same path. A test should use a file with a non-number first line and check three things: the error is reported exactly once, the box selects 0, and a class is on the board.